The code turns millisecond times into 90 kHz ticks and doubles into saturated 64-bit counts in more than one place. The seek header declares its own saturating_u64, and the NDJSON reader keeps a duplicate, to_u64_saturating, with "* 90.0" scattered around. Both should share one definition so the rules cannot drift apart.

The seek header declares capsift::seek::saturating_u64, documented as giving 0 for negatives and NaN and saturating for large values. The CLI's to_u64_saturating in the NDJSON fields code does the same job. It returns 0 unless the value is above 0, returns UINT64_MAX from 2^64 up, and otherwise truncates. The SUP extractor's seek_near does start_ms * 90.0 through the seek helper, and record_pts multiplies pts_ms by a literal 90.0. Two copies of the same bounding rule, and a tick rate spelled out by hand, invite divergence.

I'm moving the conversion into a shared capsift/ticks.hpp that exposes capsift::saturating_u64, alongside a ms-to-ticks helper and a ticks-per-ms constant. In the seek header I replace the declaration with a using-declaration. That keeps seek::saturating_u64 valid for any caller still spelling it that way, so I don't have to hunt them all down at once. Its separate definition, probably in the seek source, still needs a look and has to go, or it will clash. The CLI drops to_u64_saturating and switches to the shared name, and its test follows. The test should keep pinning down 1e30 → UINT64_MAX and that the largest double below 2^64 comes back exact.